The Drive menu's items, the letters that stand for them, and the code that reads the menu as a word and waits for a given reading are copied into several test files. The program scenario tests, the live loop-device tests and the menu unit tests each keep their own list. If a Drive item is renamed, added or reordered, every copy has to be found and changed in step, or the tests drift apart. The list and the reading logic should live in one place that all these tests share. The tests should keep checking exactly what they check today.

In this test file, the Drive menu's six item names live in a file-local `driveItems` table. A `driveMenu(ProgramDriver&)` helper sends "menu Drive/<item>" for each item. It builds a word from "PURXWE", using a letter where the answer starts with "ok enabled=1" and '-' otherwise. `awaitDriveMenu` polls that word every 100 ms with QElapsedTimer and QThread::msleep until it matches or 20'000 ms pass, then returns the last reading. The live loop-device test has its own copy of the table and reader. Its await polls every 200 ms, defaults to 120'000 ms, and clicks the test's own loop row in the picker between readings. The menu unit test repeats the table a third time against QAction state. Three copies of one fact is the whole problem.

I am putting the item list and letters next to the other widget test helpers, as `driveMenuItems` and `driveMenuLetters`. The unit test uses QActions and has no driver, so it can only share those constants, not the reader. Reading the menu through the running program is driver work, so `driveMenu()` and `awaitDriveMenu(expected, milliseconds, between)` become ProgramDriver members. I could have made `awaitDriveMenu` a free function in a shared test header. A member fits better, because it only calls `send` and every caller already holds the driver. The live test's picker clicking is the one real difference between the copies. I make it an optional `std::function` that runs before each further reading. That keeps one loop instead of two near-identical ones.

Edge cases: the timeout stays explicit at each call. Here I pass 20'000 to keep today's budget, and the live test keeps its 120'000 default in its own wrapper. The shared loop sleeps 100 ms, so the live test now polls twice as often as its 200 ms. That is harmless, but I should note it. When the first reading already matches, no hook runs and no sleep happens, same as now. An empty `between` is skipped. With the helpers gone, this file no longer needs the QElapsedTimer and QThread includes. ProgramDriver's source picks up QThread and the widget-testing header, and its header picks up `<functional>`.

For testing, the existing assertions pin it down. Each scenario case still has to settle on its expected menu word, and each road still has to reach its word after its steps. The unit test's "PURXWE" comparisons catch any slip in the shared table's order or letters.